When the teacher uses any file dialog (open a tracking file, "Enregistrer sous", import competences, or the save question asked by Quitter or Tout fermer), the folder it opens in is often wrong. It may be the program's folder, or whatever folder another dialog last visited. Every file dialog should start in the folder of the teacher's files. That means beside the open tracking file, or else beside the last tracking file used, or else the documents folder. Teachers keep their class files together, and having to navigate back there each time is tedious and error-prone.

Today enregistrer_fichier_sous passes only nom_fichier ("sans nom", "Fusion", …) as the proposed name. ouvrir_fichier_suivi passes an empty folder. Each dialog therefore starts wherever the platform dialog decides, which is probably the current directory (often the program's folder) or the last folder any dialog visited. An import of competences browsing elsewhere then changes where "Enregistrer sous" lands. The fix in the production code is to compute one "user folder" and use it for every dialog. That folder is the directory of chemin_fichier if it exists, then the directory of the last tracking file read or written, then the writable documents location, falling back to home. Dialogs with no folder of their own get it through a default registered with the dialogues layer. "Enregistrer sous" gets the folder joined with nom_fichier.

I prefer remembering the last tracking file over relying on the dialog's own memory. That memory is exactly what leaks between unrelated dialogs. A successful write therefore records the path, and opening a file probably should too; that still needs a check in the open path. After tout_fermer clears chemin_fichier, the remembered file keeps the next open dialog in the class folder.

Edge cases: a remembered directory that has been deleted must be skipped, which is why the check uses absoluteDir().exists(). With no file ever used, the dialog must not point at the program folder. Whatever path a dialog receives is now absolute. That breaks two existing tests, which compare the whole proposed path with "sans nom" and "Fusion". They should compare only QFileInfo(...).fileName().

The new test, dossiers_des_dialogues, should pin down several cases through RepondeurScripte::dossiers(). First, with nothing opened, the open dialog starts in dialogues::dossier_par_defaut() and not in the absolute dossier_programme. Next, I write Classe.EVA into a nested cours/2026 folder and open it, then cancel an import of competences followed by "Enregistrer sous". Both must start in that folder, and the last proposed path must be the folder plus "/Classe". The test therefore needs importer_competences.h for commande_importer_competences. Then the Yes of protocole_fermeture (Quitter) with suivi_modifie set leads to a save dialog in the same folder. Finally, the Yes of tout_fermer leads to a save dialog in that folder, and the following open dialog also starts there even though chemin_fichier is now empty.

Scripted answers must line up exactly with the questions asked. For Quitter that is yes to save, cancel the path, then no. For Tout fermer it is yes, cancel, and another cancelled path for the open that follows. Otherwise the test hangs or desynchronises.